Two error-message calls in the info command's code are wrapped across lines when they would fit within the project's line-length limit. This does not match how the formatter lays them out. They should be reformatted to the project's standard layout so formatting checks stay clean. Behaviour must not change.

In writeOutputs, the failure message for a PNG write that fails wraps its arguments. It breaks after program, so options.pngPath.c_str() lands on the continuation line. In runInfo, the "no Direct3D device" message wraps unsigned(deviceResult) onto a second line, even though the whole call fits on one line. This is how a formatter with a narrower column limit would lay them out. The wider limit now in use packs the arguments differently, so these two calls no longer match what the formatter would produce. That probably shows up as noise in format checks.

I am only re-laying out whitespace. The format strings, the arguments and their order stay the same, so stderr output is byte-for-byte identical. I am not rewording messages or restructuring the error paths. Mixing those in would hide a real change inside a formatting pass. Other files may need the same treatment. No behavioural test is needed; the formatter's check passing is the proof.